The fighter kit header's formatting doesn't match the rest of the project, which is being brought to one consistent style. Its indentation is two spaces where the others use four, and some declarations run past the line-length limit. It should read like the neighbouring sources, so that diffs stay clean and automatic formatting stops reshuffling it. The behaviour and the interface must not change.

This header declares the `Face` enum, the `DrawHead` function and the `Pose` struct that the sprite catalogue and banner code build on. Right now the `DrawHead` declaration is one long line, and the `Pose` members use two-space indentation, with their trailing comments aligned to a column set by the `headDx` and `bodyDx` lines. The sibling sources are moving to four-space indentation, a wrap near 100 columns, and sorted includes. Left alone, this file will keep standing out and will produce noisy reformat churn in unrelated changes later.

The fix is purely about layout. I'll wrap the `DrawHead` parameters so the continuation lines up under the open parenthesis. I'll re-indent the `Pose` fields to four spaces and re-align the trailing comments on each group of neighbouring fields. I won't touch names, default values such as `balloons = 2` and `aura = -1`, the parameter order or the defaults of `face` and `mirror`. The callers build `Pose` with positional brace initialisers like `Pose p{{-6, -6}, ...}`, so the field order has to stay exactly as it is. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should leave it unchanged.